The dialog tests check behaviour but never the shape of each form: its built-in caption, which named controls it has, and its size. Each test also checks the untranslated texts in its own way, and several do not check them at all. I want every dialog test, starting with the about box, to check its form the same way, so a renamed control, a lost widget or a changed size gets caught.

Today the about-box test covers its built-in texts through a "built-in" row in texts_data. That row carries a null section, and texts() skips WriteLanguage when the section is null. The escape test only shows the form and presses Escape. I plan to add one shared form check in a header of its own. It takes the form, its expected built-in caption, the object names of its child controls, and a size. Every dialog test can include it, so each suite stops carrying its own hand-written comparisons.

For the about box I call it in the escape test, after the window is exposed and before Escape. I pass "About", the six controls from imgIcon to btnOk, and 300 by 197. With that in place the "built-in" row is redundant, and every remaining row has a real section, so texts() can call WriteLanguage unconditionally. I still need to make sure the built-in product, version and company strings stay covered once that row is dropped. Probably the shared check compares against the form's design, but that needs a look. The statistics test loses its null-language text comparison for the same reason. Two other dialogs don't have one fixed size. Find's height follows the font, so it passes a zero height, and the HTML generator passes no size. The helper has to treat a zero or empty size as "don't check", and the test should pin the control names exactly.